The core band-drawing helpers are named inconsistently. Some internal helpers use one style and others use another, and constants are written in several ways. This makes the shared code harder to read and to search. The modulo arithmetic that places a tiled pattern on the page is also written out by hand here, when it belongs with the other per-pixel band utilities so every caller wraps coordinates the same way. I want one naming convention across the internal helpers and constants of the pattern, lift, path-fill and stretch code. Nothing should change in what gets drawn.

This file tiles a realised brush across a band. TiledSourceBlt and PatternBrushBlt clamp the requested rectangle with TransferArea and bail out early on IsEmpty. They decide between a single tiled transfer and a mask-based route with IsSmallArea, and they use SFormRop4, DropStampMask, BandMask and EngineBitmap::Create along the way. TilePhase computes where a tile starts. It widens v to 64 bits, adds the offset, takes the remainder by size, and folds a negative remainder back up by size. These are internal utilities shared with the lift, path-fill and stretch code, yet they use CamelCase. Other helpers in the same translation units, such as tile_strip, lift_area and mirror_rect, already use snake_case. Constants are mixed as well: NoOp and PatternBrushColour sit next to bare literals like 0xFFFFFF.

The decision is to move every internal helper to snake_case and every constant to a k prefix. I am keeping the entry points that the driver or other modules reach as exported operations in their current form: TilePattern, PatternBrushBlt, TiledSourceBlt, FillPatternPath, ImageBlt, BlitAndLift. Engine calls like EngFillPath and EngStretchBlt also stay as they are. That leaves a clear line between internal helpers and the functions the driver calls. Renaming the exported names too would spread into callers that I would rather not touch in a rename pass.

TilePhase is the one spot where the rename is more than cosmetic. The "wrap a page coordinate into [0, size)" arithmetic probably also exists, or is needed, in other band-pixel code such as screening at page positions. So tile_phase will delegate to a shared page_phase in band_pixels.h, passing int64_t{v} + offset, instead of repeating the modulo. I considered keeping the inline version and renaming it only. That would leave two copies of arithmetic that must agree bit for bit. I still need to check that page_phase takes a 64-bit value and returns a non-negative LONG strictly below size, because the loops in TilePattern and the start point in PatternBrushBlt depend on that.

The edge cases all live in that helper. When v + offset is negative, the result must still land in [0, size), or the x and y loops in TilePattern start at a positive value and leave a gap at the left or top edge. When v and offset are both near the 32-bit limits, the sum must be formed in 64 bits before the remainder. The widening happens at the call site, so that holds as long as page_phase does not narrow its argument. A size of 1 should always give 0.

The rename has to reach every caller. In the lift file that covers transfer_area, is_empty, engine_blt, is_multi_level, is_small_area, is_simple_clip, band_mask, drop_stamp_mask, kNoOp and kPatternBrushColour. In the path-fill file it covers path_bounds, foreground_rop3 and background_rop3, for_each_tile, kCopyPenMix, and replacing the literal 0xFFFFFF with kWhiteColour. The stretch file needs normalised and engine_stretch. The path-fill file and this file both need band_pixels.h included. The headers that declare these helpers must change in step, and I should search for any remaining old spellings.

For tests, tile_phase should give the same results as before for positive, zero and negative v and offsets, including values near INT32_MIN and INT32_MAX, with small and large tile sizes. Beyond that, the existing pattern-brush and path-fill tests should produce byte-identical bands. That confirms the rename changed no behaviour, including that kWhiteColour fills the mask exactly as 0xFFFFFF did.